The HTTPS relay takes the server host and path from the modem or the record store and pastes them straight into the request URL, so text such as an '@', a port or a line break can send the request to a different server than the one named. Its answer handling has no ceiling either: a server can stream megabytes and the tool keeps all of it, even though an exchange answer over 65535 bytes is refused anyway and a notification answer is only logged. I want malformed hosts and paths refused before anything is sent, with a log line naming the value, and memory use bounded whatever the server sends.

Today `curl_callback` appends every delivery to the `curl_response` block with no bound. `send_http` only learns that an exchange answer is too big after the whole transfer ends, then logs "Error: response data is large, <size>". A notification answer is kept in full although only its status matters and the log cuts its lines. Host and path go into "https://<http_ip><http_path>" unchecked. A path like "@127.0.0.1:443/x" turns the intended host into user information. A host carrying ':', '/' or "\r\n" changes the port, the path or the header lines.

I'll give the accumulator a `limit`, a `cut_off` choice and a `received` count, and enforce them in the write function. Checking only after the transfer, the way the code does now, still reads everything. A Content-Length-based cap probably misses answers that don't declare one. For exchanges (`kMaxAnswerBytes`, 65535) a delivery that would pass the limit returns 0, so libcurl stops at once. The refusal then reports `received`, the bytes that actually arrived. A notification can't be cut off, because the write error would fail the transfer and lose its status. So it keeps `kNotificationKeptBytes` and reports the rest as consumed without storing it. `received` saturates at SIZE_MAX. When `keep` is 0 the function returns `realsize` without touching the block. The realloc overflow guard moves to `keep`.

For the target, I'll accept hosts of letters, digits, '-' and '.' only, and paths that are empty or start with '/'. I'll refuse anything else before any request and log the offending value. Control bytes in the logged value must show as \xNN, so the escaping helper in the database code should become a shared log-safe routine that both places use. Tests should cover these cases. An 8 MiB answer is refused, and the logged count is over 65535 but at most one `CURL_MAX_WRITE_SIZE` past it. Each bad host or path leaves the server with no requests and `http_payload` untouched. An empty path reaches "/".